The batch index page only lists samples. It can't show that a row is really a series of parallel determinations that spills past the end of the requested dates. It doesn't say which date range was asked for. It doesn't report lines of the limits file that failed to read. It gives no per-verdict doubt and doesn't list components whose parallels spread more than r. Nothing on the page marks which rows need a lab's attention before signing. The index should carry all of this so a reviewer can see at a glance which series are unfinished, doubtful or out of spec.

Today the header describes an IndexRow per sample, with its date span, counts, total oxygen, warnings, verdicts, report base and reason. WriteIndexPage and FillIndexDocument take the row vector and the limits file path as loose arguments. The document gets program, limits_file and series. Nothing in it records the dates the run was asked for. Nothing records which lines of the limits file failed to read, whether parallels exceeded their repeatability r, or how many analyses came after the range. The batch is moving from grouping by sample to grouping into series: analyses of one sample no more than --series-gap hours apart, taken whole even past --to. So a row now means a series, and the comments should say so.

Rather than add more loose parameters to two functions, I'm gathering everything the page needs into an IndexPage: range text, limits file, limits errors and rows. Both functions then take that one value. Further additions then touch the struct, not every signature and caller. The row gains afterRange and exceededR. FillIndexDocument writes range and limits_errors at top level. Each row gets after_range, exceeded_r/component, a doubt per verdict, and a problem flag.

The problem flag needs one definition that the XSL and any other caller can share, so it becomes HasProblem as a free function. A row counts as a problem when:
- it has a reason (no report),
- determinations differ from analyses,
- it has any warning,
- any verdict is Undetermined, or
- exceededR is non-empty.

Out-of-limit verdicts are deliberately not in that list, since those are results rather than gaps. An edge case is a row with zero analyses and zero determinations but a reason; the reason alone still flags it.

Elsewhere, the caller that builds rows probably has to construct an IndexPage, with range built from fromText/toText. The stylesheet should probably show the new elements. Tests should pin HasProblem for each condition separately and for a clean row. They should also check that range, limits_errors, after_range, exceeded_r, doubt and problem appear in the filled document with the expected values.